The control can only configure a frame and call operations 1 to 27, so it has no way, through the common frame interface, to create, move or show the frame's window, or to run a silent upload batch. It also cannot reach the frame's upload manager or upload queue. It needs these to host a frame and drive silent uploads without knowing which frame class it holds. The wanted outcome is that every frame offers these abilities, with sensible default behaviour for a frame that has no window of its own.

Today CUploaderBase declares its virtual operations in slot order up to 27 (OnUserChanged). It owns the kernel, the upload queue and the upload manager as protected members, and it already keeps a frame window handle, m_hFrameWnd. Nothing public lets the control create or place that window, reach the manager or queue, or start, stop and cancel a silent batch. The control would have to know the concrete frame class, and the interface is meant to prevent that.

I am appending operations 28 to 34 after slot 27 so that the existing slot order stays as it is. Each gets a common implementation rather than being pure, because a test frame or any frame without a window needs none. CreateFrameWnd returns null, MoveFrameWnd just calls Layout, and ShowFrameWnd does nothing. The silent uploader lives in the base class, because the silent logic is the same for every frame. It is held in a unique_ptr and made on first use, with only a forward declaration in the header. Since a unique_ptr of an incomplete type needs the destructor to be generated where the type is complete, I still need to check where the class's destructor is defined. I declare m_pSilent after m_uploadMgr so that it is destroyed before the manager. The odd spellings in CSlientUploader and the "Sliently" method names are unclear, but I keep them so they match the silent uploader's existing names.

UploadSilently does nothing unless the frame window exists. Otherwise it gives the silent uploader the kernel, the queue, the frame window's parent (the control) as the window to report to, and the paths. It creates the hidden child window only when the uploader has none yet, and it starts only if that window now exists. A second batch therefore reuses both the uploader and its window. StartUploadSliently passes an empty list, so in the common case the batch reports that there is nothing to upload and ends. StopUploadSliently and CancelSilentTask do nothing or return false when there is no uploader or no uploader window. The three accessors are plain non-virtual getters.

The tests' window-free TestFrame moves into a shared test header so that other tests can use it. The tests should pin down that CreateFrameWnd returns null, that MoveFrameWnd reaches Layout, that UploadSilently without a frame window starts nothing, that StopUploadSliently is harmless before any batch, and that CancelSilentTask returns false with no uploader. Frame classes that own real windows still need overrides for 28 to 30, and the control needs to call through the new slots.